Clock puzzles misbehave in three ways. A clock whose only visible parts are its hands ignores presses on those hands whenever the clock itself is hidden or locked, because it only hit-tests its own picture. A locked clock should still report a plain press on a hand as hit, but should pass it to no hand. A held hand that turns with the pointer does not claim the move, so an object later in the same pass can be hovered as well. Finally, a hand written with rightangle="" ignores it and aims at its point instead; an empty right angle should count as present and read as 0.

Today TClockObject::OnMouseDown asks TObject::HitTest in both branches. When the clock is locked and the press carries no tool, it returns that base test with respectLock true. Otherwise it runs the base test with respectLock false and gives up on a miss. The clock object has no picture of its own that covers its hands, so a press on a hand usually misses. That is worse when the clock is hidden with v="0", because the base test then fails everywhere even though the hands still show and are clickable.

The fix I want is an override of HitTest on TClockObject. It tries the object's own test first, then each child in order, and returns true on the first hit. OnMouseDown then calls that override instead of the base one. I could instead loop over the hands inside OnMouseDown alone. But hit testing is a question other callers probably ask too, such as hover or cursor logic; that still needs a look. Answering it in one place keeps the clock consistent: a hand is part of the clock wherever it is drawn. The locked branch keeps its shape. A tool press still returns false. A plain press returns the hit test result, now true over a hand, and the hands stay undragged because the locked path never forwards the press.

For the held hand, TClockArrowObject::OnMouseMove already returns true after TurnWithPointer. It never touches firstHover, though, so the caller cannot tell that the move was taken. I set *firstHover to true when the pointer is non-null. When the hand is not held, the call still goes to TObject::OnMouseMove, so an ordinary move away from the hand leaves firstHover false.

The right-angle bug comes from ReadXmlAttribute(...).empty(). It treats an empty attribute as missing, so the hand falls back to aiming at rx/ry. I will test whether the attribute is present on the element, guarding a null element. Then I read it through ReadSceneValue with its default of 0, which is probably what makes an empty string come out as 0. While there, I want the header comments to match what the code does. The drag angle can come out as 360, and IsNearRightAngle compares directly rather than the short way round. I also want to note why the aiming code must not add the rotation offset again.

Edge cases follow from this. A press inside the clock's rectangle but off both hands must still miss, whether the clock is visible or hidden and locked. A locked clock must refuse a tool press over a hand and a plain press far from everything. A hidden, locked clock must still be hit on its second hand. Passing respectLock false on a locked clock must also hit a hand.

The tests need to cover all of this. I will add a row to the right-angle table where rightangle is empty, next to rx and ry that would otherwise aim at 90, and expect 0. A new test grabs a hand and checks that a move sets firstHover and turns the hand to 90. Before the grab, the same move must leave firstHover false. The existing locked-press expectation flips to true, with added checks for a far press, a tool press and the hand staying undragged. A table-driven test over visibility, lock, respectLock and position pins down the new HitTest.